The zoom window's preview writes every line as Windows-1252. A field in another font, such as Symbol, stores different bytes, so the preview can differ from what the test window shows. The preview should hold exactly the bytes the field's encoding stores. A code 0 character taken back into a field also ends the text in a questionnaire file and loses every line after it, so it must not survive.

Right now writePreview turns each line into bytes with Ansi::fromUnicode. That assumes the field is in the plain code page. The field's FieldEncoding may map characters differently: under Symbol, α and β are stored as "a" and "b". So the preview and the stored field can disagree. The function needs the field's FieldEncoding and should build each line with encoding.toBytes. TabSheet2Enter then passes m_encoding. I could instead convert the text with asStored and then Ansi, but toBytes already is "what the field stores", so I use it. Once the Ansi include is unused, it goes.

toFieldText currently runs asStored on the one-line text, and a QChar(0) passes straight through. A reference like "&#;" can probably turn into one when converted back. I strip code 0 before asStored. Tests should check that "a\0b" becomes "ab", that a Symbol preview writes "<i>ab</i>\r\n", and that a normal font still gives the Windows-1252 bytes.